The screenshot tool still reaches into the device tree as if it were built from tree-widget items, waiting on the server node's child count. The tree has become model-based, so the tool no longer builds. It should wait for all eight chassis through the tree's model, so the screenshots keep coming out.

This program starts a TfrmMain, shows it, and waits up to 20000 ms for the server node to have 8 children. Only then does it pump events and save the "main-window" shot. That wait relies on serverNode() returning a QTreeWidgetItem with childCount(). The device tree is moving to a model/view form, and the tests now treat serverNode() as a model index. They count devices with main->tree()->model()->rowCount(main->serverNode()). So the old call no longer fits.

I'll do the same here: ask the tree's model for the row count under the server index and keep the same 8 and timeout. The QTreeWidgetItem include goes, and tDeviceTree.h comes in so tree() and model() resolve. I only need the count, not pictures, so the tDeviceTreeModel header probably isn't needed. Nothing else in the file should depend on tree items, but the remaining screenshot steps are worth a look. The check is simple: the tool builds and still writes "main-window" once the eight devices are listed.